The peak meter's magnitude scan over a block does more work than it needs to when there are several channels. On SSE2 builds it sets up fresh vector accumulators for each channel and then reduces all sixteen lanes to a scalar at the end of that channel. That repeated setup and horizontal reduction is paid once per channel on the audio thread. The scan should cost less per channel and still return exactly the same peak. A NaN sample must still count as no level, and an infinite sample must still give infinity.

Today peakMagnitude loops over the channels. Inside each channel, under __SSE2__, it builds signBit, zeroes four __m128 running maxima, and runs the 16-wide and then 4-wide loops. It then stores the sixteen lanes to a float array and folds them into the scalar peak with std::max, and a scalar tail handles the last few samples. So the accumulator zeroing and the store-and-fold of sixteen lanes happen for every channel, even though the result is a single maximum over all channels. Order does not matter for a maximum, so nothing requires the lanes to meet per channel.

I will hoist signBit and the four peaks vectors above the channel loop, so every channel feeds the same running maxima. After the loop I do one reduction: max the four vectors together, then fold the high half onto the low with _mm_movehl_ps, then lane 1 onto lane 0 with a shuffle, and take the low float into peak. This uses in-register reduction rather than keeping the per-channel store to a lanes array, which avoids a round trip through memory. The scalar tail stays per channel and still writes into peak directly. The final std::max joins the two paths.

On edge cases, NaN behaviour is unchanged. The operand order in _mm_max_ps(magnitudes, peaks[k]) returns the second operand when either is NaN, so the accumulators never take a NaN. The final reduction only ever sees non-NaN values. Infinity survives every max. With zero channels the vectors stay zero and the result is still 0, and with blocks shorter than four samples the vectors stay zero and the scalar tail alone sets the result. A test should compare peaks across channel counts and block lengths, including lengths that are not multiples of 4 or 16. It should put a NaN, an infinity, or the largest sample in different channels and lanes, and expect the same result as a plain scalar scan.